Several test files each carry their own copy of the same helpers: running a shell command and collecting its output, calling ffprobe on a video file, decoding one picture with ffmpeg, and checking a pixel's colour within a tolerance. The copies have drifted apart. One returns a byte vector and another a string, and one hardcodes the picture width. The video writer test should use one shared set of video-checking helpers, the same set the recorder end-to-end test uses, so that a fix to decoding or colour checking only has to be made once.

Right now the video writer test defines its own private helpers. fuehreAus runs a command through popen and reads the output into a string in 64 KiB chunks. ffprobe asks for codec, profile, size, frame count, duration and per-packet pts_time and flags, then parses the result as JSON without exceptions. dekodiere pulls picture n out as raw rgb24 and copies the text into a std::vector<std::uint8_t>. hatFarbe indexes that vector with kBreite, the local 1280, and accepts each channel within a tolerance of 12. There is also a local Farbe struct with rot, gruen and blau. The recorder end-to-end test has near-identical copies, but its dekodiere returns std::string, its hatFarbe hardcodes 1280 and casts each char to unsigned char, and its ffprobe leaves out the flags field.

So the same job is written several times with small differences, and the differences are where mistakes creep in. I want one header, tests/video_pruefung.h, that provides Farbe, a picture width constant kVideoBreite, ffprobe, dekodiere and hatFarbe, and both video tests should include it. The atspi tests are getting the same treatment for their popen and fixture code through other shared headers, but that is a separate concern from this file.

I have to pick one representation for the decoded picture. std::string is what popen naturally fills, so returning it avoids a copy. The cost is that hatFarbe must cast each byte to unsigned char, as the recorder's version already does. Otherwise colour values above 127 would turn negative on platforms where char is signed, which matters here because kQuadrat has a red of 230. I take the recorder's string form and drop the vector. In the video writer test, the loop over pictures 0, 17 and 49 then declares rgb as const std::string.

The width should not be stated twice. I keep kBreite as a local name because maleBild and the position helpers use it, but define it as kVideoBreite, so the painted buffer and the pixel indexing in hatFarbe cannot disagree. kHoehe stays local at 800. Farbe moves to the header, and the local colour constants kHintergrund, kFeld and kQuadrat remain local and now use the shared struct. Because this file lives in namespace hoerspur, the shared helpers probably need to be declared in that namespace too. The recorder test opens namespace hoerspur for what looks like the same reason.

The shared ffprobe has to request the flags entry, because this test checks that packet 8 begins with 'K'. The recorder's old query lacked flags, so the shared version should be the superset. The recorder keeps its own wrapper, renamed pruefe, which turns the JSON into its Pruefung struct. With fuehreAus, the decoding code and the colour check gone from this file, the includes for array and cstdio are no longer needed here. sys/wait.h and unistd.h stay, since they are probably still used for something else in the file.

The existing assertions are the test. The codec, profile and frame count checks, the keyframe flag on packet 8, and the colour checks at the field centre and the moving square's centre must all pass unchanged with the shared helpers. A mismatch in width or signedness would show up as wrong colours in those checks, so I will compare the failure messages, which should keep reporting the position, the actual values and the expected values.